The camera track that this fixture writes for the city scene is laid out as if the world were Y-up. The scene is Z-up, so the camera sits in the wrong place and is tilted wrongly. It needs to frame the scene the same way it was meant to, expressed in Z-up coordinates.

The fixture writes a two-key track for node 110. The first key is at time 0 and the second at 299/Fps. The positions have a negative Z for depth, and the rotations are relative to a Y-up frame: 180° about Y, turning to 150° at the end. In a Z-up world those numbers put the camera below or beside the subject and looking the wrong way. I can keep the intended framing by moving each key into the Z-up frame. Each position (x, y, z) becomes (x, −z, y). Each rotation is pre-multiplied by a 90° turn about X. The quaternions appear to be in x y z w order, and the other fixture's identity "0 0 0 1" becoming "0.707107 0 0 0.707107" fits that reading.

Under that mapping, "0 1 0 0" becomes "0 0.707107 0.707107 0". The end key becomes "0.183013 0.683013 0.683013 0.183013". I prefer converting the keys over adding an up-axis correction when the track is loaded, because the world itself is Z-up and the track should simply agree with it. The length and format string stay the same. A test should pin down that the city tree comes out upright from every view, with a narrow trunk at the bottom and a wide crown above it.